Background workers that a scheduler thread starts end up at a lower scheduling priority than workers the main thread starts. The scheduler has already lowered itself, and its children inherit that. All workers should land at the same "lowest normal" level no matter which thread created them, so they get equal CPU share.

Right now SetCurrentThreadLowestNormalPriority measures its target from the calling thread's own nice value: current plus kLowestNormalNiceStep, capped at 19. On Linux a new thread inherits its creator's nice value. So a worker spawned by an already-lowered scheduler starts at main plus the step and then adds another step, up to the cap. The fix is to compute the base from the process's main thread via getpriority on getpid(). If that call fails (it returns -1 with errno set, so errno must be cleared first), I fall back to the current value. The existing "only raise, never lower" check against current stays, so a thread already lower keeps its value. The header comment needs rewording to match.

The test should start a thread that lowers itself and then spawns a worker that does the same. Both must end at min(19, main nice + kLowestNormalNiceStep).